Address rule texts that cannot be read are quietly half-used today. A lone action word is ignored, an unknown action word such as "permit" matches but changes nothing, and an unreadable address never matches. So a "deny" the operator meant can just vanish and let people in. I want the operator told exactly which rule is wrong and why. While a broken rule text is in force, only this machine (loopback) should get in.

Rule text is split into whitespace tokens that `acl_parse` reads in pairs, and `acl_evaluate` lets the last matching pair decide. Anything it cannot read is skipped: a trailing lone word, an action other than allow or deny, or an address that does not parse. Skipping fails open whenever the dropped pair was a deny. I'll add `acl_problem`, which walks the same pairs and returns a description of the first bad one, or an empty string. It numbers rules by pair, quotes the pair as written, and says whether the address is missing, the action is neither "allow" nor "deny", or the address is neither "all" nor a.b.c.d with an optional /0 to /32. It uses the same `parse_address(..., !deny)` call the parser presumably relies on, so both agree on what is readable. `acl_check` then admits only 127.0.0.0/8 when there is a problem, and otherwise evaluates as before.

I prefer this to rejecting just the bad pair, because the text as a whole no longer means what the operator wrote. Edge cases: empty text has no problem and still admits everyone, and a tab is not a separator, so "allow\tall" is one lone word. Tests should pin each message exactly, that 10.0.0.1 is refused for a bad rule text while 127.0.0.1 and 127.9.9.9 are let in, and drop the old cases that expected lone or unknown words to be ignored. Callers that surface the message to the operator still need a look.